When the settings folder sits inside a shared folder, such as XDG_CONFIG_HOME pointing into /tmp, taking the settings lock follows another user's link on the way. The lock file is then created inside that user's folder. The lock should refuse in that case and create nothing there, just as every other file written under settings already behaves.

Today `SettingsLock::Open` first makes the parent folders through `MakeFolders(..., 0700)`. It then calls `open` on the full `m_path` with `O_RDWR | O_CREAT | kFlags`, and retries read-only on `EACCES` or `EROFS`. Whatever `kFlags` does for the last name, the folders along the path are resolved by the kernel as they stand. So a link planted by someone else in a sticky shared folder leads the lock into their folder. The other written files already go through `FindWritePlace`, which applies the rule about other users' links in shared folders. I'll reuse it rather than invent a second check here, so the two paths cannot drift apart. I'll also check what its second argument (`false`) means for this caller.

With the place in hand, both the create-or-open and the read-only fallback become `openat` on the returned folder descriptor and name. Any error from `FindWritePlace` makes `Open` return false. The header include is also needed. A test must pin down that `Take()` returns `LockResult::Failed` and that no `Chronel.lock` appears in the other user's folder. The setup needs a sticky, world-writable folder owned by one uid and a link in it owned by another. Only root can `lchown` to those, so the test skips otherwise.